Today only one game join can wait for the base's answer: a second join takes its place, and the first join fails even though nothing went wrong. Several games should be able to join at once. Each permit should reach the join for its theme, whatever order permits arrive in. A refusal that names no theme should go to the oldest join, and a seat granted to an abandoned client should be given back. Waiting joins need a limit. Along the same lines, oversized commands and sends for unjoined games should be refused at the call, and floods from servers must stay bounded.

Today the session keeps a single waiting join. The test `AJoinThatTakesTheWaitingPlaceFailsTheOneBefore` records exactly that: a join for "Silent" is left hanging, a join for "EastWind" then replaces it, and the first client hears "join failed". An application that opens two tables quickly therefore loses one of them for no reason. I want a small list of waiting joins instead. The pieces are in `PendingJoins`. `Add` first drops entries whose client has expired, then refuses once `MaxWaiting` is reached. `Take` matches a join by theme name and, for a refusal, falls back to the front of the list. `TakeAll` hands every waiting join to the end of the session so they can all be failed.

Matching by theme is the key decision. The base answers with a theme name, and answers need not come back in request order, so matching by order would hand seats to the wrong client. The one answer with no name is a refusal carrying only a result code. That has to go somewhere, and the oldest join is the only reasonable choice. The new tests pin both rules down. `EveryPermitReachesTheJoinOfItsTheme` sends permits in the order B, A, Gone, then sends a refusal with result 17 and an empty theme; the late join must hear it, and the other two must stay joined. There is also the case of a client the application has already released. Its weak reference is expired, so nobody can take seat 7. The session should leave that seat at once (the check is the frame 19 carrying game index 7) rather than hold it.

There is also a threading concern. `JoinsInARowReachTheirOwnClients` runs a watcher thread that must never see `IsJoined()` true while `GetGameIndex()` is still negative. That means the index has to be published before the joined flag, and the test checks this ordering directly. The test also checks that each client hears "left" exactly once at disconnect.

Bounds and the session's end belong in the same work. `JoinsThatCannotGoOutFailAtOnce` creates `MaxWaiting + 1` joins. The extra one must fail with result 255 and the "Too many joins are waiting" trace, and must send no frame 18. When the session ends, the waiting joins fail. A join made after that must fail straight away with "Session has ended, command dropped" rather than sit in a list nobody will drain.

The models of a game need matching care. Before the join is granted, the ranking model's start-up request must not go out on frame 137 to an index nobody holds; it should follow the permit. For a failed join, the request is refused with the "not joined" trace. A model still held after its game client is gone should trace "gone" and send nothing. The getters on the interface should return the same models the game owns.

Beyond joins, I want oversized input refused on the caller's thread and reported as a false return, not asserted on the worker. Service content up to `BaseTransceiver::MaxEnvelopedContent` is accepted and anything longer is refused. An unaddressable game index is refused. A diagnostic of 512 values is refused while 511 passes, and after disconnect a service command and a deposit value request both return false. Server floods must stay bounded. An endless theme list of 1000 unfinished 2560-byte pieces under one serial should be dropped with a single warning. It must not take a pooled chunk per theme, and the next list should arrive whole. Ranking and store floods should cap at `MaxQueuedCommands` and `MaxEvents`, with one line per malformed answer and one "queue is full" warning. These tests pin counts rather than timings, so they stay deterministic apart from the waits.